Pasting into the New ISRC column only works well with a bare list of codes. If the user pastes a table copied from this window or from a spreadsheet, header lines and other columns end up in the wrong rows as junk. The paste should pick each row's code out of such a table, so a copied list of codes goes in cleanly.

The header declares planImport for code lists read from files, but it has nothing for clipboard text. A paste is raw lines, and a copied table brings column names and tab-separated fields with it. I am adding readPastedCodes, returning PastedCodes, which holds the codes plus the number of header lines skipped, so the caller can line the codes up with rows. The text is split on any line ending, and trailing blank lines are dropped. If the first line names "New ISRC", "ISRC" or "Code", that column gives the code. A row with nothing there falls back to "Current ISRC". Without named columns, a line with several fields gives the first field that ISRC::parse accepts, and otherwise its first field. A first line with no digit counts as a header, since every code holds some digit.

I want to reuse ISRC::parse rather than write a looser pattern, so "code-like" means the same thing everywhere. The paste handler probably needs to call this and pass an undo name, since setPendings now takes one. Tests should cover: a table copied from the window with empty New ISRC cells, a header with no digit, a plain list with no header, CRLF line endings, and mixed tab-separated lines where the code is not the first field.